In the index file code, AddTag and RemoveTag each carry their own copy of the "install the new tag list, save, and put the old list back if saving fails" logic. The copies can drift apart, and a future fix to the rollback could reach only one of them. Both should share one implementation and keep today's behaviour: after a failed save, the file and the in-memory tags stay unchanged.

Right now AddTag builds a new tags vector, either replacing a matching tag in place or appending one. It then swaps that vector into mTags, calls Save(table), swaps back on any exception and rethrows. RemoveTag builds its own vector and, unless it takes the early path that sets mRemoved and returns, repeats the same swap, save, swap-back sequence word for word. I want to move that sequence into one private member that takes the new vector by value and the table, and declare it in the header next to Load and MarkChanged.

Taking the vector by value lets both callers move into it, and the local copy then holds the old list for the rollback. AddTag has to keep returning the tag it created once the helper returns. Exceptions must still reach the caller unchanged. RemoveTag's early return stays ahead of the call. A test should make Save throw during both add and remove, then check that mTags and the file still hold the old list and that the exception comes out.